The library settings (ID3v1-only tags, MP3-only listing) live in one process-wide global that the reader, the list tools and the settings window all read and write. Tests have to set and reset that global by hand, and one test can leak into another. The settings should belong to each form's own context. The builds and list tools should pick up what the library window saves there.

Today the library settings sit in a function-local static behind SetLibrarySettings and CurrentLibrarySettings. A one-argument IsLibraryFileName reads that static, and so does TMPEGAudio::ReadAudio, through CurrentLibrarySettings, next to InstalledTagReader. The library window test has to call SetLibrarySettings partway through, before the save, and reset it at the end, or the next test inherits the state. The fix is to drop the global and its accessors. The reader then gets its settings and tag reader from a ReaderSetup it is built with. Callers pass the settings explicitly, for example MP3FileNames(path, LibrarySettings{}) and the two-argument IsLibraryFileName. The form's context carries them as build.reader.library, beside its own stopRequest. I could instead keep a global setter for tests, but that keeps the coupling I'm trying to remove.

The window test should seed form.Context().build.reader.library, save, and then check that the context holds what was saved: id3v1Only false and mp3Only true. It no longer needs a reset at the end. Every remaining caller of the removed overload and the global still needs a look. The same goes for the stop-request tests that now read Context().stopRequest.